The projects file header offers two ways to render the same document. One gives LF line ends and the other gives CR LF file bytes. Callers should have a single rendering path that yields LF text, with the conversion to CR LF left to the save step. Then line endings are decided in one place and are not converted twice or skipped.

Today RenderProjectsFile is a thin wrapper. It calls RenderProjectsText and, when ok is set, passes the result through platform::ToTextMode. Otherwise it returns an empty string. The header describes it as producing the document "in file bytes (CR LF)" and describes RenderProjectsText as the LF layout "for tests and fuzzing". Having two entry points means a caller can pick the CR LF one and then hand the bytes to a save that converts again, or pick the LF one for a real save and skip the conversion. The header comment puts CR LF in the rendering rather than the save path, but the save path is where CR LF belongs, so I am dropping the wrapper rather than keeping both.

I'm removing the declaration and definition of RenderProjectsFile. I'm also rewriting the RenderProjectsText comment to say it is the whole document with LF line ends, that a save turns them into CR LF, and that a false render stops with ok = false. Every former caller of RenderProjectsFile still needs a look. Each should call RenderProjectsText and rely on the save step for line ends. Callers that checked for an empty string on failure should check ok instead. A test should pin down that the rendered text contains no CR, and that a saved file ends up with CR LF exactly once per line.